The source files are not formatted the same way. Some one-line function bodies stay on one line and some wrapped calls break at a different column than the rest of the code. The goal is for everything to match the project's formatter output, so formatting checks pass and unrelated layout churn stops appearing in future changes.

In this file, row, SkinKeys::name, SkinKeys::storeControl and SkinKeys::storeIndex each put their whole body on the declaration line. SkinKeys::section and SkinKeys::isPicture already break their bodies onto separate lines. The other files have the same drift: one-line bodies in tests and in the MainLayout constructor, continuation lines wrapped at a narrower width than the formatter now produces, brace lists packed several entries to a row, and the header include ordering in the loader test. The cause is probably that the code was hand-formatted, or formatted under older settings, before the current formatter configuration took effect.

I run the formatter over the whole tree instead of hand-editing the few spots I notice, so the result is exactly what the check expects. Only whitespace, line breaks and the order of one include line change. The rows table, the lookups through SkinKeys::slot and the return values stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report the tree clean.